The right-click step in the copy test packs the click position and the mouse click into one overlong line, which makes it hard to read. This is a readability tidy-up like the ones going through the other tests. The test should still do exactly the same thing.

In theMenuCopiesTheCharacterAndCopyingIsNoStep, the right click is one long call. It maps QPoint(3, 3) inside the Label48 widget onto the window with mapTo and passes that result straight into QTest::mouseClick. The line runs far past the width of the lines around it. It also buries the one thing worth noticing, which is where on the window the click lands. The same kind of tidy-up is going into the undo test, the random window test and the sheet-text code, where long conditions and expressions get split or named.

I will pull the mapped point out into a const QPoint called at, then make the click with that. I am not adding a helper, because this one call site is the only place here that needs it. Behaviour stays the same: the same widget, offset, button and no modifiers. The later QTRY_VERIFY on the windowMenu and the lookup of copyCharacter stay as they are. The existing test already pins everything down, so no new test is needed.